A large vector arena is scanned on a single core, and one core cannot read the rows from memory as fast as the dot-product kernel uses them, so big scans are slower than they should be. Large arenas should be scored on all cores. The results must stay bit-identical to the scalar loops, and the tests need to check that.

Right now `VectorArena::dots` hands the whole arena to one `run_simd` call. I am going to split it into block ranges once `blocks()` reaches a threshold and run the ranges side by side, each writing its own slice of `out`. A block's lanes are computed independently of the other blocks, so splitting on block boundaries should give the same bits as one pass. Splitting inside a block would risk changing that. The existing kernel test runs every shape through every SIMD path and compares bit for bit against the scalar loops. None of its shapes is large enough to reach the split, so the split code would go untested.

I'll add a shape whose width is `VectorArena::kSplitBlocks * kLanes * 2 + 9` at 3 dims. That gives twice the threshold's worth of blocks plus a partial final block, so padding lanes get trimmed after several parts. The shape should use the threshold constant, not a literal, so the test still crosses the split if the constant changes. The comment above the shapes list needs updating to say this shape is there to exercise the split.